Primitive type codes are interpreted separately in each place that reads them, using raw numbers like 15 and 16 and varied floor/compare forms. The two-sided and two-sheet tests in FunctionForm should agree with the rest of the engine. That way a type family is classified the same way everywhere and cannot drift.

Right now FunctionForm floors the header's TypeCode to an int. It treats families 15 and 16 as two-sided. For family 15 it caps jMax at CInt(ny / 2), and otherwise it uses the full ny. The same classification is repeated with small differences in the corner table, the quantity listing, the primitive calls and the outline refill. The refill helper compares exact codes 15.0 and 15.5 rather than flooring. That spread is the real problem, since one edit to what a family means would have to be made in many places. So I'm routing every site, this one included, through shared predicates in the core prim-type header, here IsTwoSidedFamily and IsTwoSheetFamily.

I keep the family-level (floored) meaning here. Fractional codes such as 15.5 must still count as two-sheet and two-sided, as they do now. The header include is the only other change in this file. A test should pin down twoSided and jMax for codes 15, 15.5, 16, 16.x and a non-family code like 7. It should also cover an odd ny, where CInt rounding of ny / 2 matters.